Comparing two setups and describing one still needs the full window model for each side. The command-line `diff`, git diff and `show` paths therefore build a whole model just to read a file and report on it, and the comparison takes both models by non-const reference even though it only reads them. Comparison and description should work from a setup's stored session, so any loaded setup can be compared without the model. The reported differences, notes, option texts and image results must stay exactly as they are now.

Today `compareSetups` and `describeSetup` take `PMModel&`. Inside, each table is read through the column specs' `read(model, type, row, spec)` functions. Reference lists are walked with a `StoreCursor` on `model.session()`, following each entry to its target's name or falling back to a dash. Options come from `model.option(index)`. The references are non-const only because the model's accessors need that. The header comment already says reading is all the comparison does, apart from compiling each side into a temporary image. In practice the model is just the route to the session that holds the setup.

That route is the problem for the command line. `runDiff`, `runGitDiff` and `runShow` each declare `PMModel` objects and read files into them, purely so they can hand them to the comparison. I want the signature to take two `StoreSession` values plus the same two labels with the same defaults. `describeSetup` should take a single session the same way. That way, whatever the CLI loads a file into only needs to offer a session. The internals then have to read cells, list entries and options from a plain reading of the session instead of from the model. That means reworking `readTable`, `entryName` and `optionText` in the comparison code.

I could have kept a `PMModel` overload that forwards to the session version. I would rather not. Two entry points that must stay in step invite drift, and every caller already holds a model or loader that exposes `session()`. So one signature it is, and the callers change.

In this test file, every call site becomes `compareSetups(a.session(), b.session(), …)`, and the expected output stays untouched. That is the real check that behaviour is preserved. Several cases matter here:
- A setup is saved and opened again, then compared with the copy it came from, and must show no differences and an identical image.
- Renames in place, plus a fixed keypad row, must be reported as renames.
- Removed and added timers must be reported.
- Joins in list entries must bring an input into use.
- A CAN speed code the page cannot show must read "code 0x1234 (no CAN speed)".
- Duplicate names must produce a note, and the note must not count as a difference.
- A swap of names must be reported as a move.
- An Lx2Led setup that cannot be compiled must give `ImageResult::NotCompared` with a message naming b.kelda and the figure 300.

Some of these tests change a setup through a `StoreCursor` or `SetupBuilder` between two comparisons of the same pair. So the comparison must read the session afresh on every call and cache nothing across calls. Passing the session by value is fine if it is a handle onto the shared store, which the existing `StoreCursor s(b.session())` use suggests.

Outside this file, the CLI has to stop including the model header. Where git reports a missing side as /dev/null, it must explicitly create a new setup, because a default-constructed model used to stand in as a new setup implicitly. The header must swap its `PMModel` forward declaration for the session type's header.